The gain page's level meters keep running while the page is hidden, for example when another tab or the other board's page is showing. Every status refresh still moves meters nobody can see and still wakes the frame timer, which wastes work. When the page comes back into view, its meters should show the current levels at once instead of waiting for the next refresh.

Today GainMeterFrame takes the status and a plain QObject parent. While connected, each refreshed signal either holds the values into the record and marks the frame due, or shows them and starts the single-shot frame timer. It never asks whether its page is visible, so hidden pages keep repainting meters and cycling the timer. I want onRefreshed to return early when the page is not visible. To ask that, the frame needs the widget itself, so I change the constructor parameter to a QWidget page. It is still the QObject parent, and I also keep it as m_page. The call sites that build the frame probably already pass the GainWidget, but I need to check them. Checking visibility inside onRefreshed is simpler than connecting and disconnecting the status on every show and hide. It also leaves connectStatus and disconnectStatus meaning what they mean now.

Skipping refreshes leaves the meters stale when the page returns. So I add pageShown, which calls showNow. It should only do that while connected, and I track that in m_connected, which the connect and disconnect methods set. GainWidget::showEvent calls it. Tests should pin down that a hidden page neither moves its meters nor starts the timer on a refresh. They should also check that showing the page paints the current status at once when connected, and does nothing after disconnectStatus.